Read queries across the codebase each repeat the same boilerplate: declare an empty result, run the query in a try block, and rethrow any failure as a "query_failed" database error. This duplication is noisy and easy to get wrong. Every read should fail in one uniform way without the repeated wrapping.

Today authorizeToken declares an empty store::Result, runs db.query against api_tokens inside a try block, and turns any std::exception into store::dbError("query_failed", e). The same pattern appears word for word in token listing, user listing, login history, notifications, audit log, packages, device traffic, password verification and requireEnabledAccount. The only thing that varies is the SQL and its parameters. So I'll add a store helper, queryOrFail(db, sql, params), that does the query and the rethrow in one place and returns the result. Each caller then becomes a single initialisation, and r no longer needs to be default-constructed first.

The helper has to accept an empty parameter list, because the user, token and package lists pass none. It also has to take a built std::string, because the notifications query adds its optional unread clause by concatenation. Behaviour must stay the same: the same error code, the same "query_failed" reason, and the same rows back. The remaining checks, such as the empty-result and expiry handling in authorizeToken, stay as they are. A test should pin down that a failing query still comes out as the dbError with "query_failed", and that a successful one returns its rows unchanged.